The production log query can only return every matching record. A caller that wants just the latest few, such as a live view of recent parts, has to read the whole log, which grows without bound. It should be possible to ask for only the newest N matching records, still returned oldest first, from both the SQLite and PostgreSQL stores.

Today `Records` in the SQLite store builds one SELECT whose WHERE filters on `since`, `serial` and `counter` (each skipped when its parameter is NULL) and orders by `id`. The PostgreSQL store does the same, so every call walks all matching rows. I'll add a `newest` limit to `LogQuery`. The filters must apply before the limit, so "the last 10 for this serial" means the last 10 of that serial's records. The result must also stay in ascending `id` order, so the row-reading loop and callers see the same shape as before. I'll pick the ids in a subquery with `ORDER BY id DESC LIMIT ?4` and wrap it as `id IN (...)` under the outer `ORDER BY id`. That avoids fetching descending and reversing in C++.

In SQLite I keep the plain predicate when `newest` is unset and bind parameter 4 only when it is set. In PostgreSQL, `LIMIT NULL` means no limit, so one query covers both cases and I pass NULL when `newest` is absent. Tests should check:
- With more matching rows than N, exactly the last N come back in ascending order.
- Filters combine with the limit.
- Fewer matches than N returns them all.
- An absent `newest` behaves as before.